The song-info command numbers patterns from 0. The song editor's pattern list numbers them from 1, so "pattern 3" in the info output is a different pattern from "3:" in the tracker. Both the text and the JSON output should number patterns from 1, and the help description should say so.

The conversion of song names (Latin-1 bytes) to UTF-8 is also a private helper in this file. The play command and the editor now share one conversion, and the info output should use it so names look the same everywhere.

Today this file carries its own Utf8 helper. It turns each byte above 127 into a two-byte UTF-8 sequence, treating the text as Latin-1. Json calls Utf8 on every string it escapes, including the file path, and SongInfoText calls it for subsong, instrument and pattern names. The pattern loops print the index p as is, so the first pattern appears as 0 in both the text and the JSON "number" field. Subsongs and instruments already print s + 1 and i + 1. The editor's list builds its entries as p + 1, so patterns are the one place where the info output and the tracker disagree.

The numbering fix is small. Both pattern loops use p + 1, and I put a short comment above the text loop saying they are numbered as the song editor's list numbers them. I also extend kDescription to say so, because anyone who scripted against the JSON will see every number shift by one and should find the reason in the help. The patternCount field keeps the size of patternNames, so the last number equals the count. That reads naturally.

For the names I switch to Latin1ToUtf8 from model/song_text.h, which the play command now uses for the subsong name. Its conversion should be the same as the local one, but I still need to check that it agrees on every byte value. One helper means a change to name handling in one place reaches every output.

Removing Utf8 exposes a quirk in Json: it also ran the file path through the Latin-1 conversion. A path from the command line is normally already UTF-8, so converting it again mangles any non-ASCII path. I split the function in two. JsonString escapes text that is already UTF-8 and is used for the path. JsonName converts a Latin-1 name with Latin1ToUtf8 and then calls JsonString, and is used for subsong, instrument and pattern names. JsonName takes a std::string_view, so it can accept the result of FixedString or a pattern name directly. I should check that string_view is available through the existing includes. The escaping itself stays as it is: quotes and backslashes are escaped, and control characters keep their existing handling.

There are a few edge cases. Names at the top of the Latin-1 range such as ÿ should become two-byte sequences in both outputs. Pattern names have no fixed length, so they go to Latin1ToUtf8 whole, which the shortened trailing comment still notes. A path with a non-ASCII character should come through the JSON unchanged rather than double-encoded. A song with no patterns produces an empty array, the same as before.

Tests should check that the first pattern is number 1 in both the text and the JSON output, and that the last pattern's number equals patternCount. They should check that a Latin-1 byte in subsong, instrument and pattern names comes out as the right UTF-8 in both formats. They should also check that a UTF-8 file path is kept byte for byte in the "file" field. Any existing golden output that expects pattern 0 needs updating.